At present a second start finds the running window only when both share the same display. The check is keyed to the desktop session. A start from a plain terminal or an SSH shell, with no DISPLAY or WAYLAND_DISPLAY, fails with "no window system" even though a window is already open. When DISPLAY is set but does not answer, Qt aborts the process instead of explaining what went wrong. Wanted: one window per user, whatever the display. Any start, including one without a usable display, hands its arguments to the running window. With no running window and no display, the program prints a clear message and exits normally. Help text and replies should say "for this user".

Today main decides early whether a window system is named, from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option. It forces the offscreen platform only for print-only runs or when nothing is named. After parsing, it fails at once when there is no window system and the run is not a screenshot. Only then does it build a SingleInstance from DefaultSocketPath and Claim. The socket name includes a tag taken from the display, so a start without a display never reaches a window that has one. Two gaps follow. The no-display failure comes before any attempt to reach a running window. A named display that cannot be opened never reaches our code at all, because Qt aborts inside the QApplication constructor.

To get past the abort, I ask WindowSystem for the platform list with offscreen appended: PlatformsWithFallback, built from the environment and the -platform value. Qt then falls back instead of dying. Setting QT_QPA_PLATFORM is not enough, because an explicit -platform option wins. So I find where its value sits in argv, checking i + 1 < argc so a trailing -platform is left alone, and point that slot at the fallback string. The string lives in main for the whole run, so the pointer stays valid. After QApplication exists, I put QT_QPA_PLATFORM back as it was, or unset it when a window system is named. Programs launched from launch keys then choose their platform as before and do not inherit offscreen. I prefer this to probing the X or Wayland connection myself. Qt already knows how to try each platform, and after construction I only need to check whether platformName came out as offscreen.

Being unable to show a window becomes one condition, noDisplay. It covers both the case where nothing is named and the case where the fallback landed on offscreen. In that case, and when this is not a screenshot run, I Ask the running instance with a 5-second limit and print its reply. Only if nobody answers do I fail. The message is the old text when nothing is named, and NoWindowSystemMessage otherwise, so the user learns which display did not answer. The reply printing that Claim handled inline moves into a small PrintReply helper, because the two paths now share it.

The instance itself changes, in its own file, to per-user paths from DefaultPaths. Those paths can fail, so that failure goes through Fail with exit code 1. Acquire takes a role. A window may hand over to a running one. A screenshot run never hands over, but it still waits its turn for the keyboard rather than racing a command that holds it, which is a change from before. The limits passed are 5 and 30 seconds. An Acquire error is fatal, and a reply means another process handled the start. The command-line path uses the same Acquire with the command role. The help text and the "already running" answer change from "in this desktop session" to "for this user".

Some edge cases need care. The print-only and no-window-system branches must keep offscreen and never run the fallback. withFallback is only assigned in the else branch, so a plain run keeps Qt's usual choice. When nothing is named and QT_QPA_PLATFORM was unset, the variable probably stays offscreen after startup. That seems acceptable, since no window is shown, but it is worth a look.

Tests should pin down several things. PlatformsWithFallback should add offscreen only when a window system is named, and should respect an explicit -platform value. A start with an unreachable DISPLAY should reach a running window, and without one it should exit 1 with the explanatory message rather than abort. A screenshot run should never hand over. The reply text should read "already running for this user".